Every modifier buffer repeats the same two-step sync in both directions: copying the config list, then syncing the mirrored parameters. If one step is forgotten or the order differs, the buffer and its source drift apart. Each direction should be a single shared operation, so all modifiers sync the same way.

Today each modifier pair, such as BooleanBase_cls and BooleanBufferBase_cls, does the same two things. SyncFromSrc first copies the source's mCConfList and then calls SyncMirrorsFromSrc. SyncFromBuffer first calls SyncFromCommand on the config list and then calls SyncSrcFromMirrors on the buffer. This code is repeated in ArrayCopy, TexSpaceMod, Tracking, SequenceRemap and this file. I will move the config-list step into the ModifierBase_cls helpers and rename them LoadCopyFrom and WriteCopyBack, since they now move the whole state. Each call site then becomes one line.

Order matters. In both directions the config list is copied before the mirror loop runs, as it is now. That should keep behaviour the same. I will probably need to search the project for any other callers of the old names. Any caller that still copies the config list itself would then copy it twice. A test should round-trip a buffer: load it, edit its config and a mirrored parameter, write it back, and check that the source matches.